A short TRANSMIT or CONTROL record gets copied twice before it reaches the smart-card request. The daemon link thread already reads it into a buffer, and then RedirectCommand allocates a second, zero-filled block of the full record size and copies the body into it. That costs an allocation that can fail. Entry points should be handed a block that is already record-sized, so the body can be kept as it is.

Today RedirectCommand checks the record and then looks at bodyLength. If it is below row->recordBytes, it g_try_malloc0s a widened block, memcpys the body into it, and passes that block on. If the allocation fails it logs "Not enough memory" along with the failure text. The PcscdEntryPoint comment promises only bodyLength readable bytes. That promise is the reason for the second copy. ScRedirQrn_RedirectScRequest always takes row->recordBytes, so the kept copy has to be full length. I want to move the contract instead: `body` becomes a block of recordBytes, with bytes past bodyLength zeroed. Then RedirectCommand can drop the widening and hand body straight through. The link thread, which probably allocates the message entry, needs to size that buffer to recordBytes and zero the tail. I still need to check how it does that. bodyLength keeps its meaning, so ScRedirQrn_CheckPcscdRecord still validates what was actually received.

The tests call the entry points directly, so the test helper Enter must now behave like the link thread. It should build a block of max(received size, recordBytes), copy the received bytes in, leave the rest zero, and pass the received size as bodyLength. Taking the max keeps oversized inputs intact, so the field-limit refusal tests still see their data. The short-transmit test should pin down that the redirected request is still full record size and that its header is preserved. The test's name should say so.